Opening a directory with a very large number of entries (say a million) costs far more memory than the names themselves. Each name is copied several times during listing and sorting, and each one carries its own string overhead. A large folder should cost little more than its names, while keeping the order and the handling of unlisted names the same.

Today `ListDirectory` fills a vector of `TDirectoryEntry` records, one `std::u16string` each. `TPanel::Load` then builds a second vector of sort items, each holding a folded `NameKey` copy. It sorts that vector and moves the names into `fItems`, where each entry again owns its own string. At the peak, every listed name exists as its own string plus a folded key, plus per-string allocations. I want `ListDirectory` to hand each entry to a callback, so nothing is collected on its side. The panel keeps all names in one `fNames` buffer, and each entry stores an offset and a length instead of its own string. The sort then compares names in place with `CompareNames` instead of using folded copies. That gives up the old tie-break on raw names when keys are equal, so I need to check that `CompareNames` still gives a stable, deterministic order.

".." is added before listing and is kept out of the sorted range. Names that are not valid UTF-8, or that contain CR or LF, still go to `fUnlisted`. On POSIX I reset `errno` after each callback, because end-of-directory detection after `readdir` reads `errno`, and the callback could leave it set. `Items()` goes away, so its callers move to `ItemCount`, `Name`, `IsFolder` and `IsSelected`, including the host services code. Tests should pin down that ".." stays first, folders come before files, names sort in order, unlisted names are diverted, `Find` still matches, and a directory that cannot be read still reports its error.